The GPS configuration dialog (TForm_GPS) depends on the whole application context, while the sibling command dialogs are moving to a narrower report-window context. The GPS dialog should take the same narrower context, so that command dialogs do not reach into the app layer and stay consistent with each other.

Right now TForm_GPS forward-declares app::AppContext. It takes that context by reference in its constructor and keeps it as context_. The sibling dialogs are changing together. TForm_SVNum, TForm_TimingOut, TForm_Altitude and TForm_PacketMasks now take reports::WindowContext. The prompt-based dialogs switch from app::OperatorPrompts to platform::OperatorPrompts. Left alone, the GPS dialog would be the odd one still tied to the app namespace. I could include the real context header, but I keep the forward declaration and only swap it to halvix::reports::WindowContext, as the other headers do. A reference member needs nothing more than that.

The header change is only a type substitution, so more has to follow. The implementation file probably reads fields or calls helpers through context_, and each of those uses needs a look to confirm that WindowContext provides it. Whoever creates TForm_GPS must now pass a WindowContext instead of the AppContext. A test should build the dialog with a WindowContext and check that Apply and OK still go through the same context. It should also pin the existing read-back behaviour that kDegreesToRadians guards.